On Windows, a later start of a single-instance executable gives up if it cannot open the first instance's process. Its arguments then never reach the first instance, even though the handover lock and the message channel would still work. Such a start should still hand its arguments over. The header comments should also describe the POSIX channel files and this Windows behaviour correctly.

The header's comment on `waitForAnswer` says a later start gets the answer, or the first instance's exit code, or -1. On Windows, `handOver` checks `firstProcess` first and returns false when `OpenProcess` failed, so nothing is handed over. That fails whenever the first instance runs under rights the later start cannot query. The process handle is really only needed to learn the exit code and to notice that the first instance has ended. So I let the handover go ahead without it. In `findFirst`, when the process cannot be opened, I open the listener thread for SYNCHRONIZE instead, and `waitUntilCopied` watches that thread's end. If neither handle can be opened, the wait ends only on the copied notice. That is acceptable because this start holds the lock and the listener copies at once. `waitForAnswer` then returns 0 straight away, since the first instance's end and exit code cannot be learnt.

I considered failing early or returning -1. Either would leave the user's request lost, or would report an error for a start whose arguments did arrive. I amend the header comment to state the 0. I also update the top comment for POSIX: the channel files now sit in the user's private folder under names made from a hash of the channel's name. A Windows-only test should overwrite the owner's process id in the shared block with an id that no process has. It should then check that the later start ends with 0, that the first instance gets the arguments, and that the first instance still ends with 0.